The area-averaging scale kernels are slower than they need to be. When a destination row uses only part of a source row, which happens all the time when enlarging vertically, that source row is averaged across every destination column again for each destination row that uses it. The horizontal averaging also steps through the row one piece at a time with a branch per step, whether the image is growing or shrinking. Scaling should become cheaper for all ratios while producing exactly the same pixels, reading nothing outside the source rectangle and leaving the accumulator sums zeroed as before.

At present `scaleArea` walks the destination rows. For each one it takes source rows with a vertical weight of `min(remainder, need)` and calls `addRow` once per weight. `addRow` averages that source row horizontally for every destination column and adds the averages, times the weight, into `red`, `green` and `blue`. When `dstH` is larger than `srcH`, one source row feeds several destination rows. Each of those rows calls `addRow` on the same source row, so the same horizontal averages are computed again every time. Inside `addRow`, each destination column runs a general loop that refills `remainder`, takes the smaller of remainder and need, and multiplies by it, even though the shape of the work only depends on how `srcW` compares with `dstW`.

First I remove the repeated work. I give `ScaleAccumulator` scratch fields `rowRed`, `rowGreen` and `rowBlue` for the current source row's per-column average. `scaleArea` keeps an `averaged` flag that resets whenever `srcRow` advances, so each source row is averaged once no matmatter how many destination rows take a slice of it. I considered averaging into a separate buffer. The accumulator array is already sized to `w` and passed to every kernel, so extending it means no new allocation. The header comment has to change from "zeroed entries" to "zero sums", and callers that set up or check `acc` probably need a look for the wider struct. On the final slice of a destination row I fold `rowX * weight` straight into the value handed to `rowAverage` and clear the sums there, which saves one extra pass over the columns.

Second, I split the horizontal average by ratio. When `srcW <= dstW`, a destination column spans at most two source pixels, and it only reaches the second pixel when the first one ends inside the column. So each column is `first = min(remainder, sw)`, `second = sw - first`, read as two pixels. When `second` is zero I read `p` twice rather than `p + kBytes`, so the read never goes past the last column. When shrinking, `remainder` is at most `dw`, which is less than `sw`, so a column is the rest of the current pixel, then whole pixels summed without a multiply and scaled by `dw` once, then possibly part of one more pixel. If that last part is empty, `remainder` goes back to `dw`.

The invariant I must keep is that `remainder` stays in 1..dw at each column start. In the growing branch, `remainder > sw` subtracts `sw`, which leaves at least 1. Otherwise it becomes `remainder + dw - sw`, which falls between `dw - sw + 1` and `dw`. The case `remainder == sw` advances `p` and resets to exactly `dw`, matching the old code, which only advanced when another unit was needed. After the last column, `p` may be one pixel past the rectangle, but it is never read there. The sums stay within the same bound as before, because the whole-pixel total times `dw` is at most `sw * 255` per channel.

The vertical loop keeps its rule of moving `srcRow` on only when `remainder` hits zero and more is needed. With the flag, a fresh row is averaged before its first use and never reused after the move.

Tests should check byte-identical output against the old behaviour for horizontal ratios below, equal to and above one, combined with vertical growth and shrinking, and with non-zero `firstColumnRemainder` and `firstRowRemainder`. They should also cover edge pixels where a column ends exactly on a pixel boundary. A guarded or sanitized source buffer should show no read outside the rectangle, and the test should confirm that `red`, `green` and `blue` are all zero after the call.